When the X server goes away or ends the editor's connection, the editor keeps being woken by the run loop with no pause, because the dead connection's descriptor always reads as ready. It spins, handling and repainting forever. The editor should stop reacting to a lost connection and go quiet.

Right now the run loop calls onEvent, which calls redraw. redraw keeps the frame alive, drains events with xcb_poll_for_event, and then paints unconditionally. Once the X connection has failed, its descriptor stays readable, so the run loop calls the handler again and again. Each pass finds nothing useful and still tries to draw onto a broken connection. Draining events alone can't settle this. The fix has to check xcb_connection_has_error. When it reports an error, the handler should be removed from the run loop with unregisterEventHandler, and painting should be skipped.

I'll put that check in a small helper that redraw calls after processEvents and before paint. The `registered` flag guards the unregister so it happens only once, even if redraw runs again. I'm assuming `registered` tracks the registration made when the editor attached; I still need to confirm where it is set, and whether teardown also unregisters, so there is no double removal. A test should shut down the editor's descriptors, pump the loop, and then check two things: that only a couple of event calls happen, and that the handler count drops to zero. It also needs SIGPIPE ignored so the test process survives.